The folder holding a user's own files is defined inside the agent code, yet the attachment "save to workspace" action and other features need the exact same location. That location should have one shared definition, so an attachment saved from a conversation lands exactly where the agent and the explorer look.

Right now `save_to_workspace` builds an `agent::Workspace` from `agent::workspace_folder(api.data_dir, caller.user.id)`. That helper is moving out of the agent module into a workspace module as `workspace::own_folder`. The agent runner already resolves the turn's folder through it. So this handler must switch to `workspace/roots.hpp` too, or it stops compiling. I also rename the local from `workspace` to `own`. A local named `workspace` would share its name with the new `workspace` namespace inside the function, which is confusing, though a qualified call added there later would still find the namespace, since the name before `::` is looked up only among namespaces and types. The folder subpath `kWorkspaceFolder`, the 404 when the original bytes are gone, and the 500 wrapping a `ToolError` all stay as they are.

One edge case needs a look. `create_new` now rejects names starting with '.', and it parses folder paths the way the explorer does. An attachment called ".env" would turn into a "保存失败" error unless `files::safe_file_name` already rewrites leading dots, so I need to check that function. A test should save an attachment and confirm it appears under the same per-user folder the agent uses. A second test should cover a dot-leading filename and pin down whichever outcome `files::safe_file_name` actually produces.